With --pace, the simulated module only slows down what it sends. A received command is acted on at once, as if the host's bytes crossed the line instantly. The line should run at the paced speed in both directions, so timing-sensitive host code gets tested against realistic round trips.

Today the server feeds whatever it reads straight through the LineReader and handles each line immediately. Only OutputQueue applies the baud, through its private WireTime. So a paced round trip costs just the answer's wire time. The existing test checks elapsed time only against report.size() bytes at 1920 bytes a second, which hides the missing inbound delay. I move WireTime out of the queue into a free function taking the baud. Server::Receive can then stamp each received line with the time the last byte of its read would have crossed, tracking a receive-side wire-free time the way the queue tracks the send side. Lines wait in a deque until that moment, and the run loop polls with a timeout toward the earliest one.

The hang-up path must still drop anything not yet heard. The unpaced case must stay immediate, because WireTime returns zero for a baud of 0 or less. The test should now demand wire time for the command's 23 bytes plus the report, since both directions count.